When a learner's question index has to be made from nothing (first start, a damaged or outdated cache file), the client reads every question's id, format and path straight from the bank. With a large bank and many learners that is slow for the learner and heavy on the database server. The bank operator can now publish a snapshot of the index to the file cloud with `tavelko-bank index publish`. When the index is made anew, the client should take the newest fitting snapshot from the file cloud and ask the bank only for the changes after it. When no snapshot fits, it should sync as it does today.

Today `TQuestionIndex::Sync` knows six outcomes. It is up to date, or it applies the change log since its revision. It makes itself anew through `SyncFully`, which pages the whole bank into a side file and renames it into place when whole. It can also find the server behind it, or find no change log and fall back. The full path is the expensive one. It runs on every first start and whenever the cache file is of another schema or damaged. All of it goes over the bank connection.

I want the full path to try a snapshot first. The header grows an optional `TSnapshotFetch` callback, passed as the third argument to `Sync` with an empty default. Existing callers keep compiling and behave as before, and `DrawOnce` passes one built from the connection's config. I keep the file-cloud transfer out of the index class behind a function, rather than teaching the index about the cloud. That lets a test hand in a fake fetch that returns bytes or nothing. The fetch reports progress through the same `TProgress`, in bytes instead of rows. It returns an optional byte array, so a failed download simply means no snapshot. The new private `SyncFromSnapshot` gets the revision and the token the bank reports. It returns none when no snapshot fits, and `Sync` then falls through to `SyncFully`. A new outcome, `FromSnapshot`, tells callers which path was taken. I also expose `Token()` alongside `Revision()`, probably so the snapshot's match against the bank's history can be checked and reported.

The edge cases need care. A snapshot must belong to the same history, the same token, and not be ahead of the bank's revision. Otherwise the change log after it is meaningless. The bank connection is closed while the file downloads, because a long transfer would leave it idle and likely dropped; it is opened again after. If reopening fails, the error must still leave the index as it was. An installed snapshot should go in by the same write-then-rename as a full sync, so a cut-off download is never used half. After installing, the changes since the snapshot's revision are applied as an ordinary change sync. If the bank's change log no longer reaches back that far, the snapshot is unusable and a full sync follows.

Tests should pin down several cases. A fitting snapshot yields `FromSnapshot` with the bank's latest rows present. A fetch returning nothing, corrupt bytes, a wrong token or a snapshot newer than the bank falls back to `Full`. An empty fetch behaves exactly like today. A failure midway leaves the old file untouched.